The list of hostile settings files has no case in which a binary property list names the same objects over and over. libplist makes a copy of an object for every reference to it. So a file of a few hundred bytes, made of lists that each name the next list many times, reads as a million texts or more. Such a file can take large amounts of memory and time. I want this shape in the hostile-file list, so the reader is shown to refuse it the way it refuses deep nesting.

Today `hostileFiles()` covers dates outside the storable range, binary arrays nested 116 000 deep, and XML arrays nested 200 000 deep. Each of these attacks through depth or range. None of them attacks through the number of references. The binary walk is being taught to add up what each object reads as: its values, plus the bytes of its texts and data, saturating past what any file could take. The top object then fails if its values exceed the file's byte count, or if its text bytes exceed a given maximum. That rule needs a hostile file that goes over it while staying shallow. The nesting check alone would let this file through, because it is only a few levels deep.

I build the file by hand, since no writer would produce it. The root is a one-entry dictionary: key "k", value the first list. There are three lists, and each names the next object a hundred times. The last list points at a single text "v". Object references are one byte wide and offsets are four. Each list uses the 0xAF marker with a one-byte count, so a width up to 255 fits the `uint8_t` parameter. A small local lambda writes the big-endian table and trailer fields. With three levels of width 100, the root reads as 100 cubed, a million texts, while the file holds only a few hundred bytes. The value sum alone goes well past the file size, so the case tests the count of values and does not depend on whatever text-byte limit a caller passes.

The case joins the existing list under a descriptive name, so it runs through whatever the hostile-file loop already asserts. That is probably that the file is refused without hanging. An archive test elsewhere covers the text-bytes side, using one large data object referenced many times.